An image host that answers at once and then drips its body just above the transfer rate floor, without announcing a length, can hold an image place for the whole transfer time limit while other ads' images wait. Such an image should share its place: after a fair turn it should let waiting images go first. An honest slow image must still load, never failing because of this.

Today the header explains that an image holds its place until its body ends, its stall limit fires, or kImageTransferTimeLimit passes. kImageTransferTimeLimit equals kTrackingTimeLimit. The rate windows only drop a body that cannot keep kTransferRateFloor, or one whose announced length cannot arrive in time. So a host that sends 1.5 KiB/s with no length passes every check and keeps the place for the full limit. I want kImageRateWindow, 2.5 s, to also be the image's time share. When another ad's image is waiting for its first turn, an image that has held its place one window without ending gives it back once and waits for a second turn. It keeps the place if its announced length shows it finishing within another window. Doing this once, rather than every window, means a slow but honest image is fetched again at most once and never fails because of it.

Edge cases: a host that has not begun to answer is left to the stall limit. Counting the rate from when the place was taken underestimates the rate, which can only make an image give the place back sooner. The loader needs its own turn tracking, and the comments on these constants must describe this. Tests should check that a dripping host gives up the place after one window while another image waits, and that every image still hears exactly one outcome when allocation fails during the hand-back.